The source files do not follow one consistent formatting style. Include groups are ordered differently from file to file, and some function bodies sit on one line. Lines of code are also wrapped unevenly. Bring the code into one consistent layout so that reviews stay focused on real changes, with no change in behaviour.

In this file, the Qt include sits in its own block above the standard headers, separated by a blank line. Two short functions, the helper utf8 and AppConfig::fresh, are written as single-line bodies. Other files use different include orders, for example project headers after system headers, and some wrap long calls at varying widths. Nothing here is a logic problem; the codebase simply has no single enforced layout. A formatter configuration is the likely cause of the style, but that still needs a look.

I am applying one consistent layout across the codebase. Project headers come first. System and third-party headers follow in one alphabetical, case-insensitive block, so QRandomGenerator lands after limits. Function bodies always go on their own lines. Every change is whitespace or ordering only. The one real risk is that reordering includes exposes a header that relied on an earlier include, so each file needs a compile check. No behavioural test is needed, though the existing tests should still pass unchanged.